The long-option parser currently handles a bad command line by printing only the error and exiting. This covers an unknown option, an ambiguous prefix, a value given to a flag, and a value missing after an option that needs one. The program's usage synopsis is never shown, so a user who mistypes an option learns what went wrong but not how to call the program correctly. When the program supplies a synopsis, these option errors should print the error line and then the usage line, and end the run the same way errors end it today.

In optParseOptions3, every option mistake goes through pm_error. That covers findLongOption finding no match or an ambiguous prefix, an OPT_FLAG written with "=value", and a valued option at the end of argv. The message text is fine; what is missing is the synopsis. OptStruct3 already carries a usage field, so the parser has the text it needs. It just never prints it on these paths.

My plan is to add a small shared helper, pm_errorThenUsage, declared in internal.h so that other library code can use it too. It takes the synopsis followed by the printf-style format and arguments. It emits pm_error's line, then, unless the synopsis is null, pm_usage's line, and then it ends the run exactly as pm_error does. I am marking it [[noreturn]] with the format attribute so the compiler still checks the format strings and still knows that control stops there. That matters in optParseOptions3, which dereferences the entry findLongOption returns. I considered calling pm_usage at each call site after the error, but pm_error does not return, so the order would be wrong. Duplicating the exit logic at each site is worse than one helper.

findLongOption does not have the options struct, so it needs the synopsis passed in as an extra parameter. The caller in optParseOptions3 passes opt.usage. The messages themselves stay unchanged: "unrecognized option '%s'", "ambiguous option '%s': it could be %s", "option %s does not take a value" and "option %s requires a value", with pm_escapetext still used on the raw argument. A program with a null usage has to behave exactly as before, printing only the error line. The helper's null check covers that.

Tests should check four things. An unknown long option prints the error and then the usage line. An ambiguous prefix lists its candidates and then the usage. "--flag=x" and a trailing valued option each print their error followed by the usage. With a null usage, only the error line appears. The exit status should match the status pm_error gives today.